The help text for the `inner_max_iters` setting is wrong for the negative binomial count mixture. Every count mixture describes it as "Newton iterations per M-step, at most", but the negative binomial model runs an exact number of mean-and-dispersion rounds per M-step. Users tuning that model are misled about what the knob does, so its description should say what it really means.

Right now `count_mixture_leading_settings<M>()` builds the shared leading settings tuple for every count mixture, from min_confidence to min_max_count. It hardcodes the `inner_max_iters` meaning as "Newton iterations per M-step, at most". That is accurate for models whose M-step is a capped Newton loop. `NegBinomialModel` reuses the same helper, though, and for it the value means rounds of a mean step and a dispersion step, run exactly that many times. The wording is baked into shared code, so one model cannot override it.

Copying the whole tuple into the negative binomial model would fix it but duplicate five other settings. Patching the description after construction would be awkward on a constexpr tuple. The simplest route is a `std::string_view` parameter on the helper, defaulting to the current Newton wording, so the other models need no edits. That needs `<string_view>` included, and `Setting` probably must accept a string_view description in a constexpr context, which I still need to check. `NegBinomialModel::settings()` then passes its own wording. A test should pin the negative binomial description and confirm another model still reports the default text.